`pellorin-cli network-demo --device` takes whatever string it is given and writes it into the settings as the COM port mapping, even when it is a malformed network address such as a port out of range. Such a value should be refused up front with a clear one-line message, and nothing should be written. The help text should also mention that network addresses are accepted.

Today networkDemo only checks that --device is not blank. Any other value goes straight into "Pellorin XP.spf" as ComPort<N>, so a typo like modbus-tcp://gw:70000 is stored and only fails later, when something tries to open the line. I plan to run the value through LinkAddress::parse right after the blank check. If it is invalid, I return usage with "--device " plus the parser's error. If it is valid, I keep its normalized toString() form, so the file holds the form the links read back. Checking here, before Globals is built and before the tree is touched, means a bad value leaves the file untouched. The help text should mention the tcp:// and modbus-tcp:// forms.

The test should check three things: the exit code is 2, the whole one-line message matches exactly (including the quoted "70000" and the 1 to 65535 range), and the .spf file has no ComPort1 entry afterwards. Plain device paths should probably still parse as valid, but that needs a look in LinkAddress.